AffineTransform's product and inverse are now computed on plain values and no longer through the Math objects, but nothing checks that the results are unchanged. Snap frame reductions depend on these placements, so I want a test that fails if a product or inverse differs from the matrix route by even one bit, not merely by some tolerance.

As I understand it, AffineTransform's product and inverse now work on plain position and rotation values. The snap frames also compose and invert plain placements along their parent path. The existing tests here cover the static inverse against invert and reject empty operands. None of them compares the plain arithmetic with what Math::Matrix4x4 gives for the same placement. A tolerance check would let rounding drift pass, and callers that mix both routes would then disagree. So the comparison has to be exact, on each component's bits.

For each of Rounds random pairs, probably drawn from the RandomPlacements helper the file already has, I build each placement's matrix with fromVec3Quat. The ordering is the subtle part: a * b has to match mb * ma, with b's matrix on the left, because that is how composition reads in matrix form. Getting this backwards would make the test fail on correct code. I compare position and rotation against getTranslate and getRotate, and the inverse from invert against ma->inverse(). Each assertion reports its round so I can reproduce a failure.